The first and last technology step of a machine group is worked out in several places: a hard-coded table in one header, private helpers in the generator, and direct `MG_TS` indexing in the CLI and the benchmark. The `info` command also opens and loads the input file by hand. Both should come from one shared definition, so the copies cannot drift apart and commands report errors the same way.

Right now `steps_text` indexes `MG_TS[group]` directly and reads `steps[0]` as the count, which has no bounds check. A header next to `SHOP` keeps its own constexpr first/last tables, which duplicate what `MG_TS` already encodes. I am moving `first_group_step` and `last_group_step` into the route tables as inline functions built on `MG_TS`. They return 0 outside 1..kGroups, and the generator, benchmark and CLI all call them. I am not keeping the constexpr tables, because they are a second source of truth for the same data. `steps_text` then prints one number when first equals last, and "first-last" otherwise.

`run_info` probes the path with an `ifstream`, returns 3 if the file cannot be opened, then returns 2 on any load failure. I am routing it through the shared `load_problem` helper in the CLI support code and returning its nonzero status. I still need to check that `load_problem` keeps the same exit codes (3 for unopenable, 2 for a bad file). A test should pin those two codes for `info`, and the step text for single-step and multi-step groups.